Several everyday grid interactions need to work, and stay working, the way users expect. Double-clicking a cell that did not have focus should open the editor even when the window system sends press, double-click and release. Dragging a column divider should resize the column, and dragging it past the left edge should hide it. With resizing off, the same drag should select instead. Double-clicking a divider should widen the column to fit its content. A multi-line cell must never end up with two editors when editing starts twice. A cell put in place by replacement must belong to the grid and keep its fixed-row or fixed-column status.

Today `ReplaceCell` only calls `SetCoords` on the incoming cell and swaps it into `m_RowData`. The new cell never learns which grid it belongs to, and its state keeps whatever bits it was created with. A cell made through something like `CGridCellMultiLine::CreateObject()` therefore has no grid pointer. It also loses the `GvisFixed`, `GvisFixedRow` and `GvisFixedCol` bits that the cell it replaces had. That is probably behind some of the odd editing behaviour with custom cell types, because an editor that needs its grid cannot reach it. So in `ReplaceCell` I call `SetGrid(this)` and carry the fixed bits over from the old cell, leaving the new cell's other state bits alone. I take the fixed status from the slot, not from the cell being inserted, because whether a cell is fixed depends on its position. The cell's own selection or focus bits stay its own. If the old slot is empty, the fixed bits simply clear.

The existing editing test drives a double click with `QTest::mouseDClick` alone. That is not what a window system delivers: a real double click arrives as press, release, press, double-click, release. I add a row, "double click appends", that moves focus to (1,1) first and clicks (2,2) once. It checks that this first click opens no `QLineEdit`, then sends press, double-click and release. The editor must appear, and typing "w" then Return must leave "2,2w". This pins the case where the first click only moves focus and the second press must not swallow the double-click.

For column dividers I parametrise on whether resizing is on and on the drag distance. The press starts at the heading's right pixel, then two moves and a release follow. The width comes from the column's left edge to the release point. A 30-pixel drag from the right pixel therefore gives `before + 29`, not `before + 30`, and I note that in the data function so the number isn't mistaken for slack. Dragging 500 pixels left must clamp to zero, which hides the column rather than making it negative. With `SetColumnResize(false)` the same gesture must leave the width alone and select something instead, so I check `GetSelectedCount() > 0`.

The divider double-click test uses the same realistic sequence: one full click, then press, double-click and release. I fill a cell with forty 'M' characters and require the column to be at least as wide as the text's advance in the grid font. I use "at least" because margins are added on top, and an exact figure would tie the test to padding details.

For the multi-line cell I install one at (2,2) and start editing with F2. Then I call `OnEditCell` again with `kGridMouseStart`. The window must be active first, which `qWaitForWindowActive` ensures, or focus-driven editing won't start. Exactly one `QPlainTextEdit` must exist under the viewport. Its text must still be "line", since a mouse start types nothing. The cell must report `IsEditing()`, and `EndEditing` must clear that. A second editor here would mean a stale widget that outlives the edit.

Each test deletes the grid through a `QPointer`, matching the existing tests. New includes cover the multi-line cell header and `QPlainTextEdit`. Other code that installs cells may also rely on `ReplaceCell` to set the grid, and that still needs a look.